The local API slows down as an arena accumulates history. Reads on the tables that grow with the business are the problem: order lines, payments, comandas, bookings, stock movements, finance entries and time-clock entries. Cashier summaries, period reports, booking lookups and staff statistics end up scanning whole tables or sorting results in temporary trees. A long-running installation should answer these reads as quickly as a new one. Existing databases must pick up the improvement on their next start without losing data, and reapplying it must do nothing.

Right now run_migrations executes the ALTER TABLE statements in kMigrations one at a time. It skips any "duplicate column name" failure, stops on any other error, and then returns success. The base schema creates some indexes, such as idx_clock_staff on (arena_id, staff_user_id). Most of the lookups the API does by order_id, staff_user_id, created_at, code, reservation_code or date have no index, so SQLite falls back to full scans and temp B-trees for ORDER BY.

I want one batch of CREATE INDEX IF NOT EXISTS statements, kept as a single string next to the migrations and run as the last step of run_migrations through execute_batch. It has to come after the column migrations because some of the indexed columns only exist after those run, for example the bookings columns. That is why the indexes can't simply go into kSchema: create_schema runs before migrations on older databases, and an index on a missing column would fail. IF NOT EXISTS keeps the step idempotent, and a failure comes back to the caller like any other migration error. I'll expose the SQL through a route_index_sql() accessor, matching schema_sql and migration_statements.

The index shapes follow the queries. The payments and order_items staff indexes carry created_at, amount_cents, kitchen_status, quantity and total_cents so the staff statistics can be answered from the index alone. The orders indexes are (code), (arena_id, status, opened_at) and (arena_id, status, closed_at), the last two of which serve open and closed listings in order. bookings gets (arena_id, date, start_hour, start_minute, created_at) for the day view, plus court/date, order and reservation_code lookups. stock_movements, financial_entries and staff_time_clocks each get an index that ends in their time column.

Some queries need to change alongside this. The cashier and report payment queries should use CROSS JOIN so SQLite drives from payments through the created_at index, not from the arena's orders. Item reads should be batched per period instead of one list_order_items call per payment. The header comments for run_migrations should mention the index step. The schema test should check each new index name and its exact column list, so a reordered column can't slip through unnoticed.